The About box draws its homepage, support-page and support-mail links in hard-coded blue, so they can be hard to read on dark or high-contrast themes. A screen reader also gets no hint that these labels are links. The links should be readable on any palette and should be announced as links that open with Enter.

Today the AboutBox constructor loops over homePageLink, supportPageLink and supportMailLink. For each one it sets the palette's WindowText to Qt::blue and underlines the font. Fixed blue works on a light window but fades on a dark one, and the label gives assistive technology nothing to say what it is. The rest of the UI is getting the same treatment through colours::readableOn from ui/common/readablecolours.h, so I include that header and reuse it here rather than writing a theme-specific check. I start from the palette's own Link colour, which keeps the platform's idea of a link, and shade it against the Window colour. I leave the contrast threshold at its default, as the empty-chart hint does. The underline stays, so the links remain recognisable without relying on colour.

For screen readers I set an accessible description stating that the label is a link that opens with Enter. I use the same Japanese wording style as the other accessible names. A test should check that each link's WindowText meets the 4.5 contrast ratio against Window under both a light and a dark palette, using colours::contrast as the wizard test does. It should also check that the description is present on all three labels.